When movies are run through the player harness, all we get back is trace output. There is no way to see what a movie actually drew. I want an option to save each movie's final stage as an image, so rendering problems can be checked visually and compared.

Today RunInPlayer builds a node command line for run-swf.mjs from PlayerOptions. It passes timeMs, quietMs, jobs, an optional until line, and then the absolute path of each movie, and it collects the combined output. None of the options asks the player to capture the stage. I'm adding a shotDir string to PlayerOptions and leaving it empty by default, so every existing caller behaves exactly as before. When it is set, a --shot argument carrying the directory is added, in the same style as --until: conditional, and single-quoted like the other paths.

The script side still needs work. run-swf.mjs has to accept --shot and write <n>.png per movie once playback ends. Numbering is probably by position in the movie list, and I'll confirm that there. Quoting breaks on a directory that contains a single quote, the same limitation --until already has. A test should check that an empty shotDir adds no --shot argument, and that a set one yields one PNG per movie.